The preview hides real files based on where a capital P and K fall in the short name. Names like Kind.doc, PK.DAT or docs/Kiwi.txt never get listed. Saving uses a separate rule, so what is listed and what is written can disagree. Any file with an ordinary name should be listed and saved. Only entries whose headers are false or broken should be left out, and the listing and extraction should apply the same judgement.

Today the entry-row texts header declares ShortEntryName and IsListedEntryName. The listing rule takes the part of the name after the last separator and drops it when its last capital P comes before its last capital K. An empty name is also dropped. The parameterised NameFilter test in this file pins that rule down: KPX.TXT is kept, PK.DAT, Kind.doc and docs/Kiwi.txt are dropped. That letter pattern catches ordinary names, and extraction judges separately, with its own DebrisFilter table. I am moving the decision into a single engine-side debris test, IsDebris. It looks at the whole entry, meaning its name bytes and its method, and both the analysis listing and extraction will use it.

With that, these two declarations leave the row-texts header, and their tests in this file go too. The new cases belong with the engine's extraction tests. There, one table checks for every name that IsDebris and saving agree. Kept names include capitals, blanks, non-ASCII text and path-like names. Debris includes empty names, control bytes, stray PK signatures, bare separators or dot paths, a drive only, and an unknown method. The analysis worker tests need new expectations as well: Kind.doc is now listed, and the count goes up by one.